On Windows, a command started through the tool does not always get its arguments exactly as the user typed them. Some forms, like two quotes inside quotes or text that does not survive conversion to UTF-8, come out changed. When a launcher stops the tool, the child program keeps running on its own. The tool also has nowhere standard to keep logs, and it cannot show the command it runs as one readable line. The started program should see its arguments unchanged, should end when the tool ends, and logs need a per-user home on every system.

Today `runInPlace` takes the command as a vector of UTF-8 words. On Windows it builds the child's command line again with `windowsCommandLine`, which quotes each word that holds a blank or quote, or is empty, and doubles the backslashes before a quote. That round trip cannot be exact. A word that came in as a lone surrogate has already been lost in the conversion to UTF-8, and two quotes inside quotes mean something the re-quoting does not bring back. Our own arguments also come from `CommandLineToArgvW`, whose splitting is not quite the C runtime's. The child is waited for, but nothing ties it to us, so a launcher's Stop ends us and leaves the child running.

The fix that fits is to stop rebuilding the line at all. I hand the child the tail of our own command line, from the command's first word on, exactly as it stands. That needs two things. The first is a splitter, `splitWindowsCommandLine`, that follows the C runtime's rules and records for each word where it ends and where the next one starts. The program name gets its own rule: quotes toggle quoting and nothing escapes them. The second is a `Command` that carries both the words and the argument index where the command begins. `programArguments` moves onto the same splitter, so the words we read and the text we cut always agree.

The child goes into a job with kill-on-close, so it ends whenever we do. If no job can be made, the launch should still go ahead, and the reason reaches the caller through the `started` callback. POSIX keeps using exec, and there `commandText` single-quotes any word outside a plain set. `userStateFolder` uses an absolute XDG_STATE_HOME, else ~/.local/state, and LOCALAPPDATA on Windows. Callers of `runInPlace` and the tests for `windowsCommandLine` need rework. Tests should pin down the backslash halving, "" inside quotes, a quoted program name, end and next offsets across runs of blanks and a trailing blank, and the shell quoting of empty words and apostrophes.